The print commands in the estimate view skip the page-settings step: they go straight on with the current settings. The user never gets to choose the form, edit the header, or change print options before printing. The page-settings dialog should open first. Existing tests must still print without stalling on that dialog.

Right now CVemoWinView::ShowPageSettings just returns IDOK. Every print command therefore carries on with the form, header and CPrintSettings already in the request, and the dialog is never shown. I'm filling it in with CPageSettingDlg. It gets the forms, form index, item-list header, settings and the DouroCalc flag. A form checked in the dialog becomes the app's current formType, and request.formIndex changes with it. The header and settings are copied back only on IDOK, so a cancel leaves the request's settings untouched.

The catch is the test harness. This file's NewEstimateDialogsCancelled runner runs any dialog it doesn't recognise with exec(). Once the view opens a real dialog, every print test would block on it. So in that runner I accept CPageSettingDlg as soon as it opens, and the print goes on with the settings as they were. The test PrintView probably needs to answer IDOK by default too. Its own dialog should run only when a test asks for it. A test should pin down that the dialog shows the request's values, that cancel leaves the settings alone even if the dialog edited them, and that OK keeps the form index.